Two coat style descriptions in the coat list no longer match how the coats look. The "brindle" comment says it is darker than it is light, and the "leopard" comment says its spots are large. Update both comments so readers get an accurate picture.

In CoatStyles, each entry carries a short comment describing the coat. Two of those comments overstate things. The brindle comment claims the coat is "darker than it is light". Nothing in its entry, starting from base colour 0xc88040 and a light layer 0xd8a874 at 0.3, clearly supports that as a fixed property, so I drop that clause and keep "bold black stripes over red fawn". The leopard entry uses P::Spots with a value of 14 and a trailing 0.6f. That reads more like many small spots than large ones, so "crowded with dark brown spots" fits better. The merle comment next to it keeps "large black blotches", and I leave it alone.

This only touches comments. No data values change, so rendering is unaffected and nothing needs a test. The one thing I still need to check is whether any user-facing help text or docs repeat these descriptions and should get the same wording.